The converter reads only its built-in kinds (ISO 8601, HTTP and mail dates, epoch counts) and writes only its fixed output formats. Logs often use other layouts, such as syslog's "%b %e %H:%M:%S", which it refuses. I want `--from-format FMT` (repeatable, first match wins, with `--from` as a fallback when given) and `--to-format FMT`, both taking strptime-style formats. I also want `--reference ISO` to pin the instant that yearless formats and RFC 850 two-digit years are read against, so that a run's output is reproducible. Refusals should name the format that nearly matched, and a format with no offset should need `--assume-zone`.

Today ReadInstant takes the text, the InputKind, the lenient flag, the refusal buffer and the WallClock, and dispatches only among the built-in readers. The HTTP path reads two-digit RFC 850 years against a function-local static kNow, taken from system_clock the first time it runs. That instant is fixed for the run but cannot be set, so the same input can read differently on different days. On output, AppendInstant and UnwritableMessage know only the fixed OutputFormat values. The library already has layouts (TryFromLayout, FormatLayout, ToLayout), so the work is mostly plumbing plus choosing which reader is tried when, and which refusal is reported.

I'll move the current body into an internal ReadKind that takes a reference TimePoint. ReadHttpOrMail gets that reference in place of the static. ReadInstant then takes a Readers value holding the compiled formats, whether `--from` was also given, and the reference. With no formats it behaves exactly as before. With formats, each layout is tried in order, and the first success returns a Reading tagged ReadAs::Layout that carries the zoned value and a pointer to the layout. That pointer lets the parse report print the format under a "format" line. Every Reading initialiser gains that extra nullptr field.

The refusal needs the most thought. With several formats, reporting the first format's mismatch is usually unhelpful. So I track the first layout whose error is something other than ParseError::LayoutMismatch, meaning the text had its shape but failed on a field. If `--from` was given, the kind reader runs next. Its answer stands if it reads the text or if no format had the text's shape; otherwise its refusal is cut back to where it started. In that case I read once more with the shaped layout, or else the first one, purely to collect the library's message. Repeating the parse only on failure keeps the successful path free of message building.

A format without %z, %:z, %Z or %s needs `--assume-zone`. Checking the format string for those specifiers is tempting but fragile, so NamesOffset asks the library instead. It formats a fixed probe instant with the layout in UTC, reads the text back and checks that the result is not wall-clock time. The probe's fields all have at least two digits, so no field runs into the next. The option code uses this to raise kFormatWithoutOffset.

For output, AppendLayout writes into the buffer up to layout.MaxSize(). If FormatLayout returns nullptr, it falls back to ToLayout and catches std::invalid_argument; that covers a zone abbreviation longer than MaxSize allows, and zones that count leap seconds. Local time that counts leap seconds is refused up front, because localtime_r's fields would name another instant. UnwritableMessage gains the layout: with a named zone it uses ToLayout's own refusal, and with local time it says that local time counts leap seconds and the text would name another instant. The old kLeapSecondsUnwritten becomes kIsoCountsNone plus kNamesAnotherInstant, so the layout messages can reuse the second part. The ISO messages must keep their previous wording, and the callers in the field converter and the parse report have to pass the layout through.

Tests should cover several things. The first matching format should win, and the report should show its format. With `--from` given, the kind reader's answer should stand when it reads the text or when no format had the text's shape, and otherwise the refusal should be the shaped format's message rather than the kind reader's. `--reference` should change both a two-digit RFC 850 year and a yearless syslog date. A format without an offset should be rejected unless `--assume-zone` is given. `--to-format` under a leap-second zone should be refused with the new messages.